Today the engine claims its bus name with an empty placeholder object, so nothing is reachable over the session bus. Clients that cannot use the message port need to be able to check a message for spam, learn it as spam or legitimate, ask for the filters version, and quit the engine.

In ownBusName the controller exports an instance of a local, empty QObject subclass, SievraBusObject. It is exported under kEngineBusName, kEngineObjectPath and kEngineInterface. The bus name is owned, but the object offers no methods, so a script or older mail client has no way to reach the filters. The commands belong on the object that carries the bus name. So rather than keeping the placeholder and adding a second exported object, I will export the new scripting command manager in its place and delete the placeholder class. The manager is a QObject carrying the D-Bus interface class info. busObject_ is a unique_ptr, so its declared type in the header probably needs to become QObject or the new class.

The handlers reach the controller through currentSievraController(). Without a controller, or without a "Message" argument, they do nothing, and check answers NO. The parser's end-of-line character must go back to line feed after every command, even one that fails. The mbox "From " separator is stripped before the data goes to the controller. Tests should cover this separator handling with line-feed and carriage-return-only sources. They should also cover the filters version for a four-byte header, the "N/A" answer for shorter input, and that line ends reset after an Entourage-style call.